Three copy-file tests each carry their own copy of the same fake that makes the directory refuse new files. The fake fails any open that asks for a temporary or newly created file with EACCES and passes every other open through. Because the copies drift (one names its parameters differently), a fix or tweak to the simulated "may write the file but not the directory" situation has to be repeated by hand in each test. I want that situation to be set up in one place, with each test stating it in a single line, and every test keeping its current behaviour.

Today `DirectoryRefusingNewFilesMeansWritingInPlace`, `InPlaceWriteIsMarkedUntilItIsWhole` and `InPlaceWriteWithoutAMarkIsRefused` each replace `posix::calls.openat` with a captureless lambda. It returns -1 with errno EACCES when the flags carry `O_TMPFILE` or `O_CREAT`, and otherwise forwards to a saved `original`. The lambda has to be captureless, probably so it converts to the function pointer in `posix::Calls`. That is why each test keeps its own function-scope `static posix::Calls original`. The logic is the same in all three, but it is written out each time.

I'll lift it into a free helper next to `LeaveOnlyTheReadWriteLoop`, giving it a short comment on the scenario it stands for. The helper holds its own static `original`, snapshots `posix::calls` when it is called, and installs the refusing `openat`. A fixture method or a shared global would also work. A free function matches the existing helper, though, and its private static keeps the snapshot apart from any `original` a test keeps for its other overrides. Each test still opens a `CallsGuard` first, and the guard probably restores the table at the end of the test.

Order is the subtle part. In the marking test, the test's own `original` is taken before the helper runs, so its `fallocate` wrapper forwards to the untouched call as before. In the test that refuses an unmarked write, I call the helper before the test snapshots `original`. That snapshot now holds the refusing `openat`, but the test only forwards `fchmod` through it, so nothing changes in practice. Either order would do there. The helper's own snapshot is taken afresh on each call, so running several tests in one process does not chain old overrides, as long as the guard restores the table in between. In the first test the local `original` existed only for the lambda. I still need to check that nothing else in that test uses it before I drop it.

No production code changes, and there is no new behaviour to pin down. The check is that the three tests still pass as they do now: the destination keeps its inode when written in place, the marking sequence is still recorded, and an unmarked in-place write is still refused with the file left untouched. Any future test that needs a directory refusing new files should call the helper rather than copy the lambda again.